A run's failure state is scattered across three loose fields on the run state: an error code, an optional position and an optional source place. They always describe one failure, but nothing keeps them together, so code that sets, clears or reports an error has to touch each one separately and can leave them inconsistent. I want the run state to carry one failure record that holds all three. Code 0 still means "no error", and the position and place stay optional with their current meaning. All tests, including the finishing-pass ones, should read the failure through that single record.

Right now the run state exposes `error_code`, `error_position` and `error_place` as siblings. The finishing-pass tests read the first two directly. Their helper `expect_error` checks the code, asserts that the position is set, and compares it. Many other tests just check that `error_code` is 0 after a run, including the no-grid case where `finishing_pass` should do nothing. The signal and slowdown placement tests read the same pair, and the service-reader tests also read `error_place` with its source, line and column.

These three values are one thing. A failure is a code, plus where on the track it happened if that is known, plus where in the input it came from if a reader recorded it. Keeping them as separate members is what makes partial updates possible. For example, code could set a new code but leave a stale position behind. It also means every consumer must know all three names. Grouping them into one record on `RunState`, reached as `state.error`, lets them be reset, copied and compared as a unit. The reader-failure header that the service and slowdown tests will include is probably the natural home for that record's type.

I am not adding accessor functions on `RunState` that forward to the old names. That would keep two spellings alive and hide the grouping the change is meant to make visible. A plain member with `code`, `position` and `place` fields keeps every call site a mechanical rename. The `std::optional` semantics stay exactly as they are: `has_value()`, dereference, and `->` on the place all read the same.

The edge cases are about keeping meaning, not changing it. A code of 0 must still mean no failure. A default-constructed `RunState` must still start with code 0 and no position; the without-a-grid test relies on the code being 0. The placement routines must keep leaving the position unset when they refuse an occupied cell, because the comments say the reader fills it in. They must keep setting it to the offending position on an out-of-range refusal. In the finishing pass, the look-back error still reports `90 * kCellLength`, and the walk and signal-after cases still report their given positions under `kErrorSlowdownWalk`.

Beyond `RunState` itself, every place that writes these fields has to move to the record. That probably includes the finishing pass, the signal and slowdown placement, and the service reader that attaches the place. I also need to check whatever reports the error to the user. Test files that use the place or `SourceKind` need the header for the record type. In this file, only the helper and the code-is-zero checks change.

For tests, I keep the existing assertions and rename them rather than adding new behaviour. They should still show that successful passes leave the code at 0, and that failing cases set both code and position. Refusals of occupied cells should still leave the position empty. The service-reader cases should still confirm that the place carries the right source, line and column when a line is expected and stays empty otherwise. If they all pass unchanged apart from the spelling, the regrouping has preserved behaviour.